When a wallpaper is set from an item that still has to download, the user gets a "downloading, will set as wallpaper" notice with no way out. The only choice is to wait for a slow or unwanted download to finish, and then the wallpaper changes anyway. The notice should offer a Cancel that ends the waiting request and stops its download, so no partial file is left behind. Also, after a successful set, the manager keeps the setting notice up as a five-second "success" message. That blocks the window, even though the caller already reports the outcome. The setting notice should go away at once.

Today the manager shows the setting notice through `showSettingNotice`, which calls `m_notices.showSettingWallpaper(message)` and also cancels `m_noticeRemoval`. In `finish`, both the downloaded-item and just-downloaded paths hide the notice and then call `showTemporaryNotice` with "wallpaper_set_success". That helper hops to the main thread when needed, shows the text as the setting notice, and schedules its removal after `TemporaryNoticeDuration`. So a success leaves the setting notice up for five seconds, and that notice holds the window. For a just-downloaded item the caller also gets the success message in its result, so the user is told twice. Meanwhile, a request waiting for a download in `m_pendingRequests` can only end when the download completes or when a newer request replaces it. The user has no way to end it.

For the success notice I plan to drop the temporary notice completely. The setting notice is hidden at once, and showing the outcome is left to the caller through the `Result` it already receives. With that gone, `m_noticeRemoval`, `TemporaryNoticeDuration`, the cross-thread hop and the `QThread` include have no use left. The alternative would be to keep the timer with a shorter delay, but it would still block the window for no reason.

For cancel, the notice layer offers a Cancel button on the setting card when the notice is marked cancellable, and it emits `settingWallpaperCancelRequested` when the button is pressed. `showSettingNotice` gets a `cancellable` flag that passes through to `showSettingWallpaper`. It defaults to false, so only the wait for a download offers Cancel. The call sites that show "downloading_will_set_as_wallpaper" need to pass true; I need to check them. The manager connects the signal to a new `cancelWaitingRequests`.

`cancelWaitingRequests` first snapshots `m_pendingRequests`, because `cancel` probably removes entries from it. It builds the download ids from each key and its request's resolution, using the same item-id, underscore, resolution form that `downloadWallpaper` uses. Then it logs and cancels each request, and only after that asks the library to cancel each download. The order matters: if ending a download leads to a completion notification, the requests are already gone, so nothing gets set by mistake. `cancelDownload` is an optional port, so it is checked before use. Without it, the download simply keeps running, which is what the header comment says.

For tests, the fake library records cancelled ids and removes them from `downloading`. The manager tests should check that the already-downloaded path ends with only the please-wait notice and then none, even after time passes. They should also check that download-then-set no longer ends with a success notice. A cancel test should show that a waiting request ends as cancelled, that its download id is passed to `cancelDownload`, and that a later completion does not set anything. The view tests should check that the Cancel button appears only for a cancellable notice and that clicking it emits the signal once.